The terminal view acts on each of its engine's callbacks one by one. That covers output arrival, cursor show and hide, title, size, host directory, synchronized output and outgoing data. Every feed also takes a scroll snapshot and runs its own display decision. This ties the widget to the engine's delegate interface and scatters the "what to show" logic. The view should instead act as a front end to its session's control. It should take the session's events as one batch and keep current behaviour: redraw timing, scroller refresh, delegate notifications.

Right now `feed` takes the session's lock through `enter()`, snapshots `scrollState()`, feeds the session and then calls `outputArrived`. That method chooses between `displayImmediately()` and `queuePendingDisplay()` based on `shouldDisplayImmediatelyAfterUserInput()`. The other engine-facing handlers are separate overrides. `send` forwards data to the delegate. `synchronizedOutputChanged` refreshes the scroller, queues a display and reports the scroll position when sync ends. `hostCurrentDirectoryUpdated` turns the terminal's directory into an optional `QString`.

The view is becoming a `TerminalFrontEnd` whose session events arrive as one value in `showEvents`. So these handlers move there as branches on the event fields. Synchronized output turning off, `outputArrived` and `directory` all get their own branch. `feed` just hands the bytes to `control_->feed`, and the control does the snapshotting. I'd rather batch like this than keep per-callback overrides, because one batch lets several bells collapse into one beep. It also keeps the widget from needing the terminal delegate header at all. Outgoing data probably goes to the host through the control or session now, which I still need to confirm.

One catch is locking. Keyboard input no longer enters the view under the lock; a key reaches the terminal through the control alone. Yet keyboard scrolling ends in `viewMoved`, and that reads the terminal through `updateDisplay` and the frames. So `viewMoved` has to take `session_->lock()` itself. I should check that the lock is re-entrant or that no caller already holds it. Tests should pin down a few things. Output after user input should still display immediately. Output otherwise should queue. Ending sync should refresh the scroller and report scrolling. Directory updates should reach the delegate, including an empty directory. A keyboard scroll should redraw without deadlocking.